The SQL dialect tests are meant to run against whichever database engine is under test, now PostgreSQL as well as SQLite. Two checks in them assume SQLite. One creates a scratch table of its own. The other expects an uppercase "UNIQUE" in the constraint-violation message. Both checks should pass on either engine and still prove the same behaviour.

The "ends in dbo" check currently runs CREATE TABLE turbo and INSERT INTO turbo, then selects turbo.x. On a shared server database that leaves a stray table behind, and a rerun would clash with it. It also bypasses the schema we actually ship. What the check really needs is a qualifier whose text ends in "dbo", so the prefix stripping has a chance to get it wrong. A table alias does that without creating anything: SELECT turbo.Codigo FROM Zonas turbo. It reads the existing Zonas data and expects 'Z1', which is probably the first zone in the seeded rows and still needs confirming against the fixture.

The duplicate-invoice-link test checks that the error description contains "UNIQUE". SQLite words it as "UNIQUE constraint failed", but PostgreSQL writes "duplicate key value violates unique constraint" in lowercase. I will make that match case-insensitive. It still proves the rejection came from the uniqueness rule and not from some other database error, and it keeps the ErrDatabase number check as it is. The rest of the test, including the transaction-abort part, stays as it is.